Building bars from text (CSV) day files is slower than it needs to be, because every tick has all of its stored fields decoded even though a bar uses only a few numbers. Bars should read only those numbers, while a tick sent again after a reconnection is still dropped.

Today BarBuilder::Add drops a repeated tick by copying the whole TickRecord plus the unreadable mask into a key and comparing it with the last one. That only works while the record is fully decoded. Once a text source decodes just the fields a bar needs, with the rest left at 0, two ticks that differ only in unread fields would give the same bytes, and the second would wrongly be dropped. So the comparison has to use the tick as stored, not the decoded record. I will have the caller pass that stored content, meaning the tick's bytes apart from its arrival, and drop the default argument so every caller must supply it. Add then compares and keeps only that content, and previous_content_ stays a plain string.

The unreadable mask no longer needs to be part of the key. For a text source it probably follows from the stored text, and the journal source reports 0 anyway. Every caller of Add, and the code that fills the new SourceTick content for the CSV source, still need a look. For the CSV source in particular, I need to check that the content leaves out the write stamp. Tests should pin down three things. A resent tick with the same content but a different write stamp is dropped. Two consecutive ticks that differ only in a field the bar does not read are both counted. And a text source that reads only the bar's fields gives the same bars as one that reads everything.